When a font's GSUB table is read, every feature in the FeatureList keeps its own copy of the table, from its Feature table to the end. A font that declares many features can therefore make us hold memory equal to the feature count times the table size, even though all those copies hold the same bytes. Loading should keep one copy of the table per font and have each feature refer into it. Feature parsing and the font-load result should stay exactly as they are now. The GSUB reader's file should contain only the reader.

Today `read_gsub` takes the table as a span. For each FeatureList record it computes `feature_list_offset` plus the record's 16-bit offset, and if that is below `table.size()` it assigns `table.begin() + offset` through `table.end()` into `feature.tables_data`, which is a `std::vector<uint8_t>`. Each feature's data runs to the end of the table, so a table that lists N features whose offsets sit near the start is held roughly N times over. The read budget limits how many reads we make, but it does not limit this copying, so memory grows with the feature count multiplied by the table size.

The fix is to keep a single owned copy of the table on the font and make `tables_data` a `std::span<const uint8_t>` that views it. At the top of `read_gsub` I assign the incoming bytes into a new `gsub_table` vector on `Font`. From then on I work on a span over that vector, so the budget, the header checks and every feature's subspan all refer to the same storage. The per-feature assignment becomes `table.subspan(offset)`. It keeps the same `offset < table.size()` guard, and a feature that fails the guard keeps an empty span, just as it used to keep an empty vector. I considered another option: keep only the offset per feature and rebuild the view whenever it is needed. That would touch every consumer of `tables_data`. A span keeps the existing reads of `tables_data` working unchanged.

Lifetime is the main risk. The spans are only valid while `gsub_table` is not reallocated and the `Font` is not copied. Moving the vector keeps its buffer, but copying a `Font` would leave the new font's features pointing into the old font's buffer. I need to check how fonts are created and stored, probably in a stable container or by pointer, to rule that out. If `read_gsub` runs a second time on the same font, the reassignment could invalidate the old spans. The features are rebuilt afterwards on the same call, but I should confirm that nothing between the assign and the resize still reads the old features. The failure path, where `font->features.clear()` runs when reading fails, still discards every span. After that, `gsub_table` holds bytes that nothing uses, which is harmless.

The header comment on `read_gsub` should now say that it keeps a copy of the table in the font. The member comment on `tables_data` should explain that it is a view and why it is not a copy, so nobody changes it back to a vector later. The comment on the new `Font` member should state that the features' views point into it.

I am also taking the ligature substitution out of this file, meaning `match_ligature`, `Ligature_Match` and `accumulate_glyphs_to_font`, and narrowing the file comment to "The GSUB reader." Callers of `accumulate_glyphs_to_font` still need that function to exist and link. I have to confirm where it now lives and that it still uses `feature_ligatures` and `find_or_create_glyph_from_index` the same way. The move should not change behaviour.

The test should check the sharing directly. For a parsed feature, the end of `tables_data` (its `data()` plus its `size()`) must equal the end of the font's `gsub_table`. That shows the feature is a view into the single copy, running to the end of the table, and not a separate buffer. The existing expectations in that test, such as only the first lookup being expanded, should keep passing unchanged.